The launcher test for threads the system cannot start asks for 10000 streams, more than the 64 a pipeline may run. If the launcher turns such a density away before starting any threads, the test can pass while no thread start ever fails. The test should use a density the launcher accepts and still show that init fails, and the run exits non-zero without hanging, when the thread limit is too low.

ThreadsTheSystemCannotStartFailInit runs sorv_launcher under prlimit with --nproc=64:64, switching to nobody through setpriv when it runs as root, since root ignores the limit. It passes -density 10000 and expects exit code 255 within kTimeLimit. The point is that starting threads fails. But 64 is the most streams a pipeline may run, so 10000 may be rejected while the configuration is checked, before any thread starts. The expected exit code would then pass for the wrong reason and stop guarding the real failure path.

I will use -density 64, the largest value allowed. With the process capped at 64 tasks, 64 stream threads plus the main thread and any helper threads should pass the limit. So the failure probably comes from thread creation, not from validation. A density below the cap could fit under the limit and start cleanly, so 64 is the right value. I will update the comment to give the 64 and why it was picked. The assertions stay the same: exit 255, stderr shown on failure, and no timeout, so a launcher that hangs after a failed thread start is still caught. The skip when prlimit or setpriv is missing is also unchanged.